When saving user privileges fails, the form always shows the generic "权限保存失败，请联系管理员！" message. This happens even when the server refused the save and said why. Operators should see the server's refusal reason when there is one, so they can act on it without calling an administrator. This should match the other save and cancel forms.

In TfrmUserPri::btnOKClick, SaveSql builds the statement. If it is non-empty and WorkDB->doSQL fails, the handler shows a fixed Chinese message and returns. doSQL fills a local `error` string, but that string is thrown away. So a deliberate refusal from the server looks the same to the user as a real fault. The same pattern is being fixed across many forms: the shop privileges form, opening stock, coupon deletion, bill cancellation and cost saving. Each one now routes the message through ServerProtocol::RefusalOr(generic, error). I'll use that shared helper here too instead of parsing `error` locally. That keeps one definition of what counts as a refusal. It also keeps the generic text as the fallback, so raw technical errors don't reach the user. It needs the ServerProtocol.h include.

An empty SaveSql still skips the save and reports success, as before. A test should check two cases: a refusal-shaped error shows the server's text, and any other error still shows the generic message.